A spinning activity indicator only turns if something else in the window keeps repainting. It relies on a count of animating indicators that the shell is meant to watch, rather than asking for its own repaints. It should redraw itself on its own while it animates and stop asking once it stops. Then a spinning wheel costs a small damaged area, and a stopped one costs nothing.

Today `draw` works out the lit spoke from `RunLoop::main().now()` modulo one second across 12 spokes. `updateCount` only adjusts the static `s_animating` count when `m_animating && window()` changes. Nothing marks the view dirty as time passes, so the wheel depends on an outside party polling `animatingCount()` and repainting everything. I'd rather have the view own a repeating timer on the main run loop. It fires once per spoke step, 1/spokes seconds, and calls `setNeedsDisplay`. That way only the wheel's rect is damaged.

The timer lives in a `std::shared_ptr<Timer>` member. It is created when `updateCount` flips to counted and invalidated and reset when it flips back. The destructor invalidates it too. The callback captures `weakSelf()` and invalidates itself if the view is gone. The header needs `<memory>` and a forward declaration of `Timer`. Pulling 12 into a `spokes` constant keeps the timer and the drawing in step. A test should show the wheel repainting at least five times in half a second, each time only a small share of the window. After `stopAnimating`, a further second should paint nothing.